The engine falls short in three places that real client tools and applications hit. Column default definitions in the form SQL Server stores them, such as ((0)), ('A') or (suser_sname()), should evaluate to 0, A and the current login. The + operator should join varchar and nvarchar columns as strings, including when the columns are table-qualified and mixed with literals, while int columns still add numerically. Separate sessions should be able to run transactional inserts and reads at the same time on different threads without errors and without losing rows.

The functions test is data-driven: each row gives an expression and the text it should produce. Right now it covers things like @@ROWCOUNT but not the doubly or singly parenthesised forms that catalog default definitions use. Tools read those definitions back and evaluate them, so I want ((0)), ('A') and (suser_sname()) to give 0, A and sa. That expects the test fixture to log in as sa, which I still need to confirm. Redundant parentheses around a literal or a function call have to reduce cleanly in the expression evaluator. Adding rows to the existing table is enough here; it needs no new test method.

For +, the likely cause is that the operator is resolved as arithmetic without looking at the operand types, or only treats literal strings as text. I'll resolve it from the operand types. If either side has a character type, it concatenates, and varchar next to nvarchar promotes to nvarchar. Numeric operands keep adding. The test creates a table with varchar, nvarchar and int columns and checks all three cases in one SELECT. It expects first + last to give AdaLovelace, n + n to give 2, and a chain of qualified columns around a ' ' literal to give Ada Lovelace. The batch has to run with no error at all, and the table is dropped in the same batch.

Concurrency is the riskiest part. Each worker gets its own session from fx->newSession() and calls engine->executeBatch directly with a RecordingSink. Each of the two workers runs 50 iterations of USE, BEGIN TRAN, INSERT, SELECT COUNT(*) and COMMIT. Shared catalog and table storage probably need locking around access, and each session's transaction state must stay separate. The final count must be exactly 100, which catches lost updates as well as errors.

Inside the workers I return a bool rather than using QVERIFY, because Qt test macros should only run on the test thread. Each worker stops at its first error. The main thread then checks both futures and the final count. I'll launch with std::launch::async so the two workers really overlap, which means the test file needs to include future.